In 3-D charts the depth effect is always held to a quarter of the chart's width and height per set of bands. That cap shrinks the depth even when the plot has plenty of room, so a wide, short chart draws thinner boxes than its 3-D percentage asks for. The depth should follow the 3-D percentage as usual. In an orthogonal view it should give up depth only when the plot would otherwise fall below a quarter of the panel's width or height, and then only by as much as the plot lacks. This keeps the requested look wherever it fits.

Today `CalcSize3D` takes the depth from the chart width times `Chart3DPercent`, doubles it for a non-orthogonal view, and divides it by the slope when the orthogonal angle's tangent is above 1. It then always caps it. Each band's depth may be at most `ChartWidth() / 4 / Bands`, and its rise at most `ChartHeight() / 4 / Bands`. This cap runs whatever the layout turns out to be. It also applies to the non-orthogonal view, where K is 1. So the depth shrinks in charts whose plot was never in danger, and the cap only roughly reflects what actually crowds the plot.

What I want is to cut the depth only when it costs the plot too much, and to measure that against the real layout. The first layout already leaves something to measure: the plot rectangle after `CalcWallsRect` and `CalcAxisRect`. `InternalDraw` already lays the frame out again when the legend gives way through `GiveWayToPlot`, so a second reason to lay out again fits in there. A new protected `DepthGivesWay` compares the plot with a quarter of `ChartBounds()`, rounded up, on each axis. For each axis where the plot falls short, it works out how much depth per band remains once that shortfall is taken from the total `Width3D` or `Height3D`. For the height it converts that rise back to depth through the slope. If this comes out below the current `FSeriesDepth`, it stores the limit in a new `FDepthMost` and returns true. `CalcSize3D` then takes the minimum with `FDepthMost` when it is not negative.

I pull the tangent into `DepthSlope()`, which returns 1 when the view is not orthogonal, so `CalcSize3D` and the new check share one definition. `InternalDraw` resets `FDepthMost` to -1 at the start of each drawing, so one frame's cut never carries into the next. It also captures `ChartRect()` before the walls and axes are calculated, because that is the rectangle they take their room from. I chose this over keeping a smaller static cap, which would still guess at the axes' and legend's needs.

There are several edge cases. The check applies only in an orthogonal 3-D view with a positive depth. When the plot is degenerate or lies outside the captured chart rectangle, the axes have left no room at all. In that case I estimate the plot as the chart less the absolute 3-D width and height, which is at least what the depth can give back. The height term is skipped when `FSeriesHeight3D` is 0 or the slope is 0, to avoid dividing by zero. I use absolute values, since the tangent and so `Height3D` may be negative. The depth limit only ever falls below the current `FSeriesDepth`, so repeated re-layouts shrink it strictly and the loop ends. `DepthGivesWay` is evaluated after `GiveWayToPlot` with `||`, so the legend gives way first. The depth is only considered in a round where the legend did not already ask for another layout.

Non-orthogonal views lose the old quarter cap entirely. The doubled depth now goes through uncapped, which I accept as the wanted look there. The header needs `DepthSlope` public, `DepthGivesWay` protected, and the `FDepthMost` member with a comment. Bar drawing and marks that depend on depth probably need a look, since depths now differ from before.

Tests should check four things. A wide, short orthogonal chart whose plot keeps its quarter should keep the full depth from the percentage. A cramped orthogonal chart should get less depth, and its plot should then reach a quarter of the panel each way. A non-orthogonal chart should be unaffected by the new check. Drawing twice should give the same depth each time. It is also worth checking on screen that bars' projected boxes are not hidden by neighbours at the new depths.